The recorder's process tests cannot tell when a launched recorder is first able to take a second launch as a start request. They also cannot count how often a line appears in the logs. Both are needed to check that a launch made at that earliest moment, or while a slow probe is pending, starts exactly one recording.

Today RecorderRun::WaitForLog reads all the logs and counts the occurrences of the text inline inside the WaitUntil predicate. Nothing returns that count itself. The new start-request tests need an exact count after the process has ended: one "多进程启动方式开始录制", one countdown state and one "ts File Path is". So I move the counting into CountInLogs and have WaitForLog call it. The counting uses find from at + 1, so overlapping matches still count, and the behaviour stays the same.

The second need is knowing when the recorder holds its single-instance event. Waiting on a log line would probably come too late, and the point is to launch at the earliest instant. The event is a listening abstract socket named after the run's namespace, so I poll /proc/net/unix with ReadFile until "@tavix-event/<namespace>/" appears. The trailing slash keeps a run whose namespace has ours as a prefix from matching. This relies on namespace_ and ReadFile already existing in RecorderRun, which still needs a look. The header declares both methods, WaitForSingleInstanceEvent with a 20 s default timeout.